The player object owns the script bridge, the timers, the text fields and the workspace link, but it has no component for sound. Scripts and other subsystems therefore have no single place to reach when they play or stop audio. Sound playback should belong to the player, and anything holding the player should be able to reach it.

The class holds each subsystem in a std::unique_ptr, forward-declares the types at the top of the header, and exposes reference accessors such as scripts() and timers(). I follow the same pattern for sound. I forward-declare SoundManager next to the others, add a sounds_ member, and add a sounds() accessor that returns *sounds_. A global or a static singleton would break from how every other part is owned. It would also tie the sound's lifetime to nothing in particular. Because members are destroyed in reverse order, I declare sounds_ last, so it is torn down before the workspace link, the timers and the text fields. That is a problem if those parts might still trigger audio while shutting down, since sounds_ is already gone by then.

The constructor in the implementation file has to create sounds_, and that file needs the full SoundManager definition. Otherwise sounds() dereferences a null pointer, and the unique_ptr destructor does not compile against an incomplete type. I should also check that the destructor is defined out of line. A test should build a player and call sounds() to confirm it returns a live object. It should also destroy the player and confirm the teardown is clean.